The export warns when the sound's ADPCM predictor leaves the player's 12-bit range, but only when the movie went to a regular file it can read back. When the movie is sent down a pipe or to standard output, the warning silently never appears, though the sound will drift there just the same. I want the check to happen while the movie is being written, so that every output gets the same warning whatever kind of target it is. The warning should also go to standard error, not mixed into the output.

Today `WatchMovieFile` works after the export has finished. It calls `stat` on the path and gives up unless it is a regular file. It then opens the file and reads `kMovieHeaderSize` bytes, which `InspectMovie` checks. It goes on only for a readable version 30 layout with an ADPCM audio code and a valid audio format index. After that it reads one `blockSize` record at a time into a buffer that keeps the header in front, sets `frameCount` to 1 and hands each record to `ReadMovieFrame` at index 0. So a pipe, standard output or a device never gets watched. Those are the targets where reading back is impossible, and they are exactly where the warning gets lost.

The cause is the timing: the check needs the bytes, and a stream cannot be replayed. So I'll turn the watcher into something fed with the bytes as they are written. `MovieStreamWatch::Take` gathers bytes into `pending_` until it has a whole header, decides from it whether this movie is watched, and records the sample rate. It then gathers one `blockSize` record at a time, passes each to `ReadMovieRecord`, and feeds the audio of each record read to `PredictorWatch`. `Result` gives nothing unless the header showed ADPCM sound from a host. I'm not doing read-back for files plus something else for pipes. One path for every target is simpler and cannot disagree with itself, and the movie never has to be read a second time.

Some edge cases matter. Writes arrive in chunks of any size, so a header or record may be split across many `Take` calls, and one call may finish one record and start the next. Hence the loop that takes only what is still wanted. Once the header has been judged unwatched, the remaining bytes are dropped without being buffered. A header that never completes leaves `watched_` false, and `Result` gives nothing. A trailing partial record is simply never fed. There is one behaviour change to note. Before, a record that failed to read threw away the whole result. Now that record is skipped and the rest still counts. This is because the stream cannot be abandoned halfway in a useful way. `ReadMovieRecord` probably takes the record alone, without the header in front, which is why the buffer no longer carries one. I still need to confirm that against its declaration.

Elsewhere, the header file needs `<vector>` and the movie reader include for `MovieLayout`. `WatchMovieFile` goes away. `WarnOfPredictorDrift` takes the watch rather than a path and prints to `stderr`, so the warning cannot land inside a movie written to standard output. The export's writer has to hand every byte it writes to `Take`, in order. Where that hook sits in the output code still needs a look.

Tests should cover several cases. A movie exported to standard output with an overshooting gain still warns on stderr. Feeding the same bytes in odd, tiny chunks gives the same excursions as feeding them whole. A movie without host ADPCM sound gives no result. A truncated header gives no result and no crash.